WSJT-X logging does not yet record anything. When WSJT-X reports a logged QSO, Parkbook keeps only the date, because the routines that would write the contact into each active park's log and park list are still empty placeholders. Logged QSOs should land once in every ticked park. Reading ADIF fields should also happen in one place instead of in a WSJT-X-only copy.

Today logFromWSJT reads QSO_DATE, TIME_ON and CALL through WsjtxCodec::adifField, a regex helper inside the WSJT-X codec. It also calls writeLoggedRecord, addLoggedPark and followStationParks, which are all empty stubs waiting on the ADIF writer and the park records. The merged code now has logRecord, addToParks, setParkFromStation and the shared ADIF extractField, so I can drop the stubs and call those directly. That leaves adifField as a duplicate. Keeping two field readers invites drift, so I remove it from the codec header and source, along with its QRegularExpression include, and point the fuzzer at Adif::extractField. The adifFields unit test in the codec test goes too. Its edge cases, such as an over-long length giving what is there and a negative length giving empty, probably belong in the ADIF codec's own tests, which I still need to check.

wsjtxDate gives way to the existing date member. The guard against a missing call or a date that isn't eight digits stays. The link test should pin down one log row per ticked park with every field, and leave the unticked fourth park out. It should also check that the parks table gets each park with its name and date.